The file-lock stress test only drives threads inside one process against shared descriptors. Conflicts between processes, where the system arbitrates and the layer only arbitrates among its own threads, are never exercised. Its seed, thread count and operation count are fixed constants, so a longer or differently seeded soak means rebuilding. I want a variant where several forked processes, each running several threads on descriptors of its own, hammer one file and every grant is checked against one model. Seed, threads per process, operations per thread and the process count should be settable from environment variables named FILELOCK_STRESS_SEED, FILELOCK_STRESS_THREADS, FILELOCK_STRESS_OPERATIONS and FILELOCK_STRESS_PROCESSES.

Today the fixture keeps its whole model in process memory. That covers the slots with their descriptors, the list of holds, and two per-cell counters, sharedCount and exclusiveCount, all guarded by modelMutex. Record checks a new grant against those counters and Forget decrements them. The single test starts kThreads workers, each seeded with 1000 plus its index and running kOperationsPerThread operations. Because the counters are private to the process, a second process would have its own copy, and a grant that clashes with another process's hold would go unnoticed. That is exactly the case I want covered.

So the cell counters have to live where every process sees them. I'll put them in an anonymous MAP_SHARED mapping guarded by a pthread mutex marked PTHREAD_PROCESS_SHARED. A file or a pipe back to the parent would be heavier, and it could not check a grant at the moment it happens. The slots and holds stay per process, because descriptors are per process. The mapping also carries a fault count and the first fault's text, so the parent can report what a child found; the child's exit status alone says only that something went wrong. In Record I'll build the conflict message under the cell guard but call Fault only after releasing it. Fault now takes the same process-shared mutex to store the text, and taking it twice would self-deadlock.

Each child opens its own kSlots descriptors and runs its workers with seeds offset by 1000 times (process+1), so the processes differ from each other and from the thread-only test. When its workers are done it checks that no holds are left, closes its slots and checks that the layer is empty. It then leaves with _Exit, so no gtest teardown or atexit handler runs in the fork. The parent waits for every child and expects a clean exit. It then checks that the shared fault count is zero and that every cell counter is back to zero, and finally probes that the file holds no system lock at all. Checkpoints stay in the thread-only test; pausing across processes is not worth the complexity.

One real semantic difference matters. With several processes, a waiting F_SETLKW can legitimately fail with EDEADLK, because the kernel sees processes waiting on each other and not that the holders are threads that never wait. A crossProcess flag will accept that errno for waiting requests only in the new test.

While in there, I'll tighten the reopened-descriptor search. The current loop looks only for a slot whose Fd equals the returned number. But a slot in the middle of a close-and-reopen has Fd -1 and may be about to receive that very number. A new SlotReopenedAs waits, dropping modelMutex and yielding, until a slot holds that number, no slot is mid-reopen, or a fault has been seen. The fault check keeps it from spinning forever after a failure.

The settings come from the environment. A missing value, an empty one, trailing junk, or a value below the minimum all fall back to the default; the minimum is 0 for the seed and 1 for the rest. SetUp asserts that the mapping exists and prints the seed and counts, so a failing soak can be replayed. The readiness check in checkpoints and the final counts in the existing test switch to settings.Threads.